The examples README walks through decompressing the committed example ROM and prints the tool's console output. Nothing checks that this walkthrough is still true, so a change to the tool's output or to the example file could quietly make the documentation wrong. The documented run should be checked automatically so the README and the tool stay in step.

The end-to-end tests already start the tool inside a ToolInstallation, run it with arguments, and compare stdout through ConsoleText and output files through ReadWholeFile. None of them uses the committed example, though. I add one more test that copies rom.bin from the examples directory into an examples subfolder of the installation. That way the relative path "examples/rom.bin" in the command matches what the README shows. It then runs the same decompress command with offset 1F0 and format 1/0. The test needs the examples directory path from the build, so BLOCKCODEC_EXAMPLES_DIR probably has to be defined in the test target's build configuration. I still need to check that.

The test should pin down the whole banner text exactly: source and destination, DLL version, formats, offset, compressed size A0 and uncompressed size 3E8, then "Done!". For the output file, I compare only the opening verse line (the first 57 characters). Comparing against a stored copy of the full file would add another fixture, and the README only quotes the start of the text. A comment ties the test to the README so whoever changes one knows to check the other.